The web site's menus and header buttons open the account, orders and daily sign-in pages under "/user/", but the service answers those requests with an "unknown request" envelope instead of a page. The site also signs a user in from the client through "user.clientLogin" with an auth and a to_url, and the service has no such route. The account pages should be served like the other site pages, showing the login id of the login cookie. The client login should send a signed-in user (302) only to the service's own pages or under the deployment's CorporateUrl, and refuse everything else with a 400.

Today `LoginDesk::User` handles a fixed set of `ac` values, such as `userPacks`, and anything else falls through to `Reply::Envelope(false, kCodeBadRequest, "unknown request")`. So a plain GET of "/user/", "?ac=order" and "?action=sign" all get that envelope. Sign-in uses `action` rather than `ac`, so I check it separately with `Param(request, "action")` and only when `ac` is empty. The bare account page is the last fallback, limited to an empty action on a GET, so a POST with no `ac` keeps its old answer. Each page should show the cookie's login id the way the bridge and news pages do. The helper for that is file-local in the site desk as `LoginIdOf`. I'll expose it as `PageLoginId` through SiteDesk.h instead of copying the cookie parsing. An `AccountPage` builder is needed too, probably next to the other page builders.

The client login needs the deployment's CorporateUrl, which the desk doesn't know yet. I'll pass it into the `LoginDesk` constructor as a moved string and keep it in `m_CorporateUrl`. Whatever constructs the desk in `PlatformService` still needs a look so it forwards `options.corporateUrl`. The header's route list and the constructor comment need updating as well.

`ClientLogin` first requires a GET and an account from `AuthorizedAccount`, checked under `m_Lock` like the other account lookups. Either failure gets a JSON 400 "not logged in". Before `to_url` goes into a Location header, I refuse any byte below 0x20 or equal to 0x7F, because a line break there would end the header. Then I compare origins. A small `OriginOf` lowercases the address and accepts only http:// or https://. It takes the host up to the first '/', '?' or '#', and returns empty for an empty host or one containing '@', a backslash or a space. The service's own origin is built from the request's Host header and `request.secure`. That is simpler and truer than a configured address, because the site is reached by whatever host the browser used.

For the corporate case, matching only the origin isn't enough. The wanted rule is "under the corporate root", so the part of `to_url` after its origin must start with the path part of CorporateUrl. Comparing from `origin.size()` works because the lowercased origin has the same length as the original prefix, though the path comparison stays case-sensitive. Any ".." in the target keeps it out of the corporate branch, so "/home/../admin" can't pass as a prefix match. An empty CorporateUrl disables the corporate branch altogether. A refusal is a 400 with "bad to_url" and never a redirect. Success is a 302 with a text/plain content type and the target unchanged in Location.

Edge cases to keep in mind. Own-origin targets may carry any path and query, for example "/support/?ac=lists&type=2". The corporate root alone with "/" should be refused when CorporateUrl points at "/home/". A target on another scheme, or with userinfo before the host, yields no origin and is refused. A dead or missing auth is refused before the target is even looked at.

The tests should give the fixture an account with a known auth and set `options.corporateUrl`. Then they should check that "/user/", "/user/?ac=order" and "/user/?action=sign" come back 200 with their titles and headings, and that the cookie's login id shows inside these pages while the cookie's other values stay hidden. A case table for the client login should cover own-origin targets and the corporate root with a sub-path (302), the bare corporate host and a ".." path (400), plus foreign hosts, control characters and a wrong auth. For each redirect, the test should confirm Location is exactly the target.